Telling the format of structure input from its content today reads standard input whole into memory, and opens a named file twice, so FIFOs and pipes lose data. A file without line ends, such as /dev/zero, makes line reading grow without bound. I want a look at the first block that is then read on from, and a cap on how long a line may get.

Today the text reader can't show what lies ahead without consuming it. So the caller guessing a format opens a second stream for a named file, or slurps all of std::cin and hands it back through ResetText. That breaks on anything that can't be opened twice, and costs memory for large piped input. ReadLn also appends to the line until it finds a line end, so a file without line ends grows it without limit. I'll add PeekBlock, which returns the rest of the current block (up to 64 KiB, or the whole rest of an in-memory text) and loads one if none is left, but does not advance. I'll add Position, the bytes read so far, kept as a running block_offset plus the offset into the block. That fits better than a separate probe stream, because reads simply continue after the look.

For long lines, ReadLn stops keeping text past 1 MiB. It still consumes up to the line end, then clears and frees the string and throws EInOutError naming the first line's number. Callers that skip a broken record must catch that again. Tests should pin down three things. An over-long line raises, leaves Line empty, and reading resumes at the next line, while a line of exactly 1 MiB still reads. Peeking leaves Position at 0. Position counts CRLF bytes across a block edge, in both file and memory modes.